A book's detail sheet shows each tag as a capsule pill. If one tag is very long, for example tens of thousands of letters without a break, its pill insists on its full width. It then pushes past the edge of the sheet, and the short pills beside it suffer too. A long pill should give way when a row is short and end in an ellipsis inside the sheet. Short pills next to it should stay whole. The pills should still look like the same filled capsules.

Today DetailPill is a plain QLabel with a fixed size policy. Its sizeHint is the full horizontal advance of the text plus padding, and its minimumSizeHint returns that same sizeHint. Its paintEvent draws the rounded wash and then draws the whole text centred, with no eliding. So a huge tag yields a pill whose minimum width is the whole string, and no layout can shrink it. The sheet overflows.

I want DetailPill to derive from ElidedLabel, as the TagChip elsewhere is being changed to. The label then owns the eliding and records the shown text, so tests can check it. The nine- and five-pixel padding becomes contents margins. The ink colour goes through setTextColor, and I drop setTextFormat. I keep sizeHint as the base line's size plus the same 18+1 and 10 pixels, so short pills look as before. For minimumSizeHint I give the smaller of the whole width and a floor of 120. A long pill can then shrink to about that, while a pill shorter than the floor still asks for its full width and never elides. A horizontal policy of Maximum lets the layout squeeze a pill below its hint but not stretch it.

paintEvent draws the capsule with a painter in its own scope, so that painter is gone before ElidedLabel::paintEvent opens its own. The header has to change its base class and declare minimumSizeHint out of line. The sheet test should put a 44,000-letter tag between short ones. It should check that every pill is an ElidedLabel and lies within the sheet's right inset, that the huge one's shownText ends in "…", and that the others show their text unchanged.